The weak-note picker learns where notes start from the whole pool at once. A student's misses on the hardest ledger-line notes therefore barely change how an unasked ledger-line note is judged. The two lowest and two highest notes of a pool should inform each other, so that an unasked ledger note looks harder than an unasked staff note once its neighbours at the edges have been missed.

Today LearnStarts pools every asked note into a single start prior per learner, weighted by kStartPseudoCount. When a student misses the edge notes, that evidence is diluted across all the staff notes, so an unasked ledger note inherits the same prior as an unasked staff note. I'll split the prior into an inner and an edge group. Each note carries its group, Marginal reads its group's prior, and each group is learnt separately. Pools too small to have meaningful edges stay as one group. Because the edges depend on the pool, Pick has to learn the pool from its candidates. That makes Pick non-const, and notes must be regrouped and reweighed when the pool grows.

The test builds a twelve-note pool of slots 36 through 47. One Pick registers the pool. The test then leaves one edge note (47) and one inner note (45) unasked. The other edge notes are missed for five rounds and right on the sixth, while the inner notes are always answered right. QuestionsToFluent for 47 must then exceed that for 45 by more than one question.